The main window speaks only Chinese. The title, the Program, Operation and Help menus and their items, the monitor toggle, the "not connected" status text, and the device-status tooltip with its joining mark are all fixed Chinese strings. A window built after another interface language has been chosen still shows them in Chinese. Every user-visible string in the main frame should follow the chosen language, as the monitor and the tab pages now do. This matters because the tool is meant to run on plant laptops where the operator may not read Chinese.

Right now CMainFrame builds every visible string straight from UTF-8 literals. The title comes from QString::fromUtf8(kAppTitle). The menu titles and the monitor action text are QStringLiterals. The createMenus helper takes a const char* and turns it into a QString itself. The status pane starts with QString::fromUtf8(texts::kNotConnected). setDeviceStatus joins its texts with a literal "、" and prefixes the tooltip with a literal "设备状态：". None of these pass through a translator, so installing another language changes nothing in the frame. That is the whole problem: the strings are fixed at compile time and never looked up.

The monitor and the view are already moving to a common scheme. Literals owned by a class go through tr(). Strings kept in plain char tables are marked with QT_TRANSLATE_NOOP and translated later through UiText(). Strings that come from the core, such as texts::kNotConnected, go through CoreText(). Those helpers live in tabs/DataExchange.h, so the frame needs that include too. I'll follow the same split here instead of inventing a frame-local mechanism, so one set of translation files covers everything. kAppTitle becomes UiText(kAppTitle). I should probably check that it is marked for extraction wherever it is defined, or the lookup will just return the Chinese. The "not connected" pane becomes CoreText(texts::kNotConnected), matching what the view now emits on portLost, so the two never disagree.

For the menus I'd rather translate at the call site with tr() than hand the helper a key and translate inside it. If tr() is written inside the lambda, lupdate cannot see the literals, so nothing gets extracted. The helper should therefore take an already-translated const QString&. It never called anything on the frame, so it does not need to capture this. The object names such as action57665 and menuOperation stay as they are, because tests find actions by them and they must not depend on language.

Mnemonics need care. "(&P)"-style accelerators live inside the strings, so a translation must carry its own ampersand. That is a job for the translation files, not for the code. "关于 Vantrel(&A)..." contains the product name, and whatever the translation does with it is up to the translation file. The separator "、" gets its own tr() entry, since other languages want a comma and a space. The tooltip prefix, with its full-width colon, is translated as one unit and the joined list is appended after it. The per-bit texts from DeviceStatusTexts and the MostSevereDeviceStatus summary still arrive as std::string through fromStdString. Translating those is probably a separate step in the core; I'll leave them for now and note them.

Since the strings are read when the window is built, a language change only reaches windows made afterwards. The tests rely on that: they pick the language first and then build the frame. Live retranslation through changeEvent would be more work, and nothing asks for it yet.

Tests should construct the frame under each UiLanguage and check that the menu titles, actions and status pane are no longer the Chinese literals when a non-Chinese language is active. More important is that nothing is cut off: translated strings are often longer than the Chinese, so every label, group box title and button should fit its control, measured with font metrics and ignoring the mnemonic ampersand. The Chinese language must be restored afterwards so the other GUI tests keep their expectations.